The flow simulator cannot model a task that takes a long time, such as a companion installer. So nobody can check that the end of a run waits for those installers before clearing the temp folders they start from, or before saving the uninstall record. `simulate` needs a `--slow <object>` option that marks a named task as slow. A misspelled name must be refused as a usage error, not silently ignored.

Right now `simulate` treats every task as finishing immediately, so the order in which the flow ends looks correct even when side tasks like InstallSSO or InstallKB2412687 could still be running when ClearTempDir_CheckReboot or UploadInstallResult_Success runs. Those tasks are being changed to return only once their installer has ended, so the flow has to wait for them too. I am reworking the interactive flow so the side tasks are joined before cleanup. The CLI `check` summary for the interactive flow then changes from 73 runtime objects and 13 notes to 75 objects and 9 notes, still with 0 errors. I probably still need to look at which notes disappear and make sure that is intended.

For `--slow`, the flag takes an object name the same way `--write` does, so I reuse the same name validation. An unknown name such as InstalSSO then exits with kExitUsage and the same "names X, which is neither" wording. Separately, with the silent_success scenario, `--slow InstallSSO` must still exit with kExitOk and print a "start InstallSSO (InstallSSO)" line. The CLI test should pin down both of those. The ordering itself belongs in the simulator tests, as pairs of objects where the first must finish before the second runs.